Labels and single-line edit boxes flicker whenever their text changes. The window's background is painted over them first and the new text appears a moment later. Updates should appear in one step, with no blank flash and no leftover old text, including inside group boxes.

Right now a transparent label whose text changes goes through repaintBeneath. It invalidates the label's rectangle in the parent with RDW_ERASE and RDW_ALLCHILDREN. The parent erases that area, which is what removes the old text, and then the label paints on top. Deferring the paint means several writes in one draw cost a single paint, but each paint still shows two stages, and that gap is the flicker. Instead I want one-line labels and single-line edit boxes to paint themselves whole into a memory buffer, skip the erase, and copy the result to the screen in one go. The control then never depends on the parent erasing beneath it. I'll apply this in createControl just after WM_SETFONT, as paintWithoutFlicker in paint.cpp, and repaintBeneath goes away.

Once the window no longer paints beneath its controls, a group box would leave its interior unpainted. Its subclass therefore has to answer WM_ERASEBKGND by filling its client rectangle with the white brush. The wrapping label stays owner-drawn through drawWrappingLabel and does not need the buffer. Every caller of repaintBeneath still needs a look and should probably just invalidate the control itself. A test should pin down that changing a label's text several times, shorter and longer, leaves no trace of the previous text, and that a group box's interior stays white.